When a status file arrives for an order, the status sync overwrites that order's in-memory row with the stored table row. The user's mark for sending (JELOL) is kept only in memory and is never written to the table, so a mark set moments earlier silently disappears. Marks must survive status updates.

ProcessSynFiles finds the order in megfej.dbf by BIZSORSZAM. It then locates or appends the row in the in-memory header table and calls CopyMatchingFields(dbf, mem), which copies every matching field. JELOL is one of those fields, and the table's value is never the user's mark because the mark is never stored. So an existing memory row loses its mark whenever a .syn file for it is handled. I could exclude JELOL from the copy, but CopyMatchingFields is generic. Keeping the rule here reads more clearly: before Edit, I save the memory row's JELOL, and after copying, while still in Edit state, I put it back.

Appended rows are new to memory, so they keep the table's value, which is empty. I look up the field index for each handled status file and skip all of this if there is no JELOL field. I also update the header comment. A test should mark two orders, deliver status files for one marked order and one order memory never loaded, and then check states plus marks: the marked orders stay marked and the new order stays unmarked.